When a save fails because something other than a regular file sits at the target path, the wording of that failure depends on this file making its own system stat call. The check should go through the toolbox file layer like other file queries. A device or pipe should still read "not a regular file", and a folder should keep the ordinary wording.

Today replace_words calls ::stat on the path itself whenever the status is notAFileErr. If the stat succeeds and the node is not a directory, it returns the "not a regular file" line. Otherwise it falls back to nr::os_words. That is the only reason this file includes sys/stat.h. The toolbox header now has TBPathKind, which follows links when follow is 1 and reports kTBNoFile, kTBFolder, kTBRegularFile, kTBSymbolicLink or kTBOtherNode. So I ask it for the kind, following links as stat did, and only when the status is notAFileErr. Then I drop the include.

The mapping has to stay the same. kTBNoFile stands in for a failed stat, and kTBFolder for S_ISDIR; both keep the errno-based words. Every other kind still gets the special line, as before. That includes kTBRegularFile, for example when a regular file turns up there after the failure.

Tests should cover three paths: a FIFO at the target gives the "not a regular file" line, a folder gives the usual os_words text, and a path that has gone missing falls back to os_words.